The friends tab's search box only works when something outside the tab supplies a search window. Without one, typing a name and searching does nothing. When a window is supplied, choosing a match sends a subscription with no check. The user can end up asking for their own presence or re-asking a friend already listed. A match that carries a resource also goes out unstripped. The tab should always open a user search. A chosen match should go through the same add rules as elsewhere. When nothing is sent, the user should see a short note saying why, so the press does not look lost.

Right now openSearchWindow returns early when m_searchFactory is unset, so a tab without a factory gets no search window at all. When a factory does exist, the header comment says the search window itself calls addFriend, but nothing in the tab connects to it. addFriend compares the jid to the own bare address and looks up the roster with jid.toString(). A match like "alice@localhost/home" fails both checks and gets subscribed, resource and all. addFriend also returns void, so a caller cannot tell a refusal from a sent request.

I'll have addFriend reduce the jid to its bare form first, since roster entries and subscriptions are by bare address. It then returns a small enum of Requested, Own or AlreadyFriend. The header comment on addFriend should state that refused cases send nothing. In openSearchWindow I'll drop the factory requirement. Without a factory the tab builds a FriendSearchWindow itself, fills in the text and starts the search. Whatever window results, if it is a FriendSearchWindow, I connect its selectedJid to onSelectedJid. That keeps the self and friend rules in one place, in the tab that knows the roster, instead of each search window copying them. The factory typedef comment needs updating to match.

onSelectedJid reports only the refusals. I use a ModelessMsgBox parented on sender() when that is a widget, falling back to this. That way the note appears over the search window where the user pressed. A modeless box doesn't block the still-running search. The friend case names the contact through m_db->screennameForJid, falling back to the bare address when there is no db. The new user-facing strings need tr() and a translator comment for the %1 placeholder.

There are edge cases around what counts as a friend. isFriendSubscription decides it, so a follower, who is subscribed to us but not the other way, still gets a request. A friend whose request is already pending should probably count as listed; the test expectations for the pending-request case assume it does.

The friends-window test should drive a search row for each case: oneself, oneself with a resource, a listed friend, a pending friend, a follower, and a new player with a resource. For each it checks that the wire carries only the expected bare subscription, and that the box text is present or absent as expected. The search-window server test should open the search through FriendsWindow with no factory. That proves the default path, and that the tab, not the window, sends the subscription for Carol.